Printed comparison records name the two sets' laboratories but never the laboratory that issues the record, and there is nowhere to enter it. A comparison of many thousands of positions also produces a record with every row, which runs to an unreasonable number of pages. The Options dialog should let the user enter the laboratory's name and address lines and choose how many rows a record may hold in full. Above that limit, the record should show only the rows with En > 1 and those with the largest En. Text the record cannot carry should keep Accept disabled.

The options dialog today covers only the comparison itself: the standard-kind radios, the align check, the merge-distance edit and the decimals spin, with Accept and Cancel below a separator. Accept is enabled or disabled inside the merge edit's textChanged lambda, which passes the result of Read_Distance straight to setEnabled. Nothing in the dialog concerns the record, and there is no way to set the laboratory's own name or the row limit that the record code now expects in THeading (laboratory and row_limit, with row_limit defaulting to Record::Default_Row_Limit).

I want these two settings in a group of their own, titled "Records". They describe the output, not how A and B are compared, so mixing them into the comparison controls would confuse things. The laboratory goes in a QPlainTextEdit because it takes several lines: the name first, then the address. I turn on setTabChangesFocus so Tab moves through the dialog instead of typing a tab. I cap the editor's height at about five line spacings so it does not swallow the dialog, and I raise the dialog's starting height from 440 to 560 to make room. The row limit is a QSpinBox whose range is Record::Least_Row_Limit to Record::Most_Row_Limit, and it shows group separators because the upper end is a million. It sits in a New_Row reading "Whole table up to … rows", with a short explanation: a longer comparison's record holds only the rows with En > 1 and the largest En, and quorval-report --csv writes the whole table.

The laboratory text has to be cleaned and checked the same way the other detail texts are. Laboratory() therefore returns Details::Normalised of the plain text rather than the raw text, which trims it and probably unifies line endings. Acceptability comes from Details::Fault being empty. I do not write a second validator here, because the record and the settings reader rely on Details as well, and a separate rule would drift from theirs.

Once two inputs can block Accept, the single setEnabled call in the merge lambda no longer works: whichever input changed last would win. I am adding one Check_Input slot that enables Accept only when Read_Distance succeeds and the laboratory has no fault. Both the merge edit's lambda and the laboratory's textChanged signal call it. The lambda still colours the merge field by its own result. Reset_Record(laboratory, row_limit) fills both record controls, and Record_Row_Limit() reads the spin. The constructor resets the record controls to an empty laboratory and the default limit. That reset runs after the connections are made, so the button state is correct from the start.

Beyond this dialog, the main window probably needs to pass these values into THeading when it builds a record. It also needs to read them back through Record::Read_Settings and Settings_File, whose declarations say that a refused text, or a limit outside the allowed range, leaves the value as it was. The window's use of Reset_Record and the saving side still need a look.

The test should find the editor by its object name "laboratory_edit". It calls Reset_Record with an empty text and 500, then types " Lab North\r\n1 Main St ". It should check that Laboratory() gives "Lab North\n1 Main St" with the surrounding spaces trimmed and the line break kept, that Record_Row_Limit() is 500, and that Accept is enabled. Setting the text to "Lab\tNorth" must then disable Accept, because a control character inside the text is a fault.